The keyboard checks in the main-window tests are fragile and sit in the wrong places. The File > Sort by > Company check is tacked onto the context-menu test and waits a fixed 100 ms after each key, so on a slow machine a key can arrive before its menu is open. The Shift+F10 and Menu-key copy check is buried in the CSV export test, where it has no business. Keyboard sorting and opening the row menu from the keyboard should be covered together, in their own test, and each key should be sent only once the menu it needs is actually open.

Today ContextMenuOffersTheCommandsOnlyWithASelection ends by raising the frame and sending Alt+F, S, C twice, with a RunEventsFor(100) after each keystroke, then waits for the company sort. Nothing confirms that the File menu or the Sort by submenu has opened before the next character goes out, so the test depends on timing. Separately, the export test binds wxEVT_MENU_OPEN to post a 'c' and then sends Shift+F10 and WXK_MENU to check that the row menu copies. That is keyboard behaviour of the list, not export behaviour.

I'm moving both into a new test, KeyboardSortsAndOpensTheRowMenu. It opens the three sample companies and searches for an empty string to fill the list. Rather than sleeping, I count wxEVT_MENU_OPEN events through a handler that skips the event. After Alt+F and after S, I wait until the count goes up. C chooses the item and opens nothing, so there is nothing to wait for after it. The existing check on the sorted first row still ends each pass, at position 0 the first time and 2 when reversed. I prefer the event count to a longer sleep because it is both faster and deterministic.

The row menu is modal, so the 'c' for it has to be sent from inside the menu. I keep the trick of posting it with CallAfter from a second wxEVT_MENU_OPEN binding. The export test checked the clipboard against its own escaped name. Here I check the company column of whichever row is selected after sorting, taken from GetSingleSelectionPosition, wrapped in tabs, and clear the clipboard before each key. In the export test I drop the menu-key part and leave its export assertions as they are.